The order-update streaming thread busy-polls. When nothing is waiting it sleeps a fixed idle interval, so an arriving order status can sit unseen for up to that interval, and an idle thread keeps waking for nothing. Order updates should be delivered as soon as they arrive. The thread should still notice shutdown promptly and still ask for held statuses on schedule. The separate idle-sleep setting should go away.

Right now stream_order_updates calls try_next on the OrderUpdateStream. On an empty result it breaks if ended(), otherwise it runs fetcher.maybe_fetch, sleeps order_idle_sleep and loops. So latency is tied to that sleep, and the only way to cut it is to spin harder. The queue underneath can already block until a deadline, so I'll replace try_next with next_for(timeout, out). It waits on the queue with pop_until, skips messages that aren't order updates, and returns Item, Timeout or Ended. I'll bound each wait by poll_tick, like the other streaming threads, so the shutdown flag is checked at least once a tick. That makes order_idle_sleep unnecessary; I'll remove it from IbkrOptions and the test options, and reword the poll_tick comment.

In the loop, maybe_fetch now runs before every wait, not only when the queue is empty. That is fine because it throttles itself by held_status_fetch_interval. Ended still means the connection closed and the queue is drained, so the break keeps that meaning. Timeout just loops. The TwsSim test needs to move to next_for as well. Tests should check that updates still arrive in order, that the stream ends once the connection closes, and that shutdown is noticed within a tick.